Printed report pages don't line up with the screen. Each text sits at the top of its place instead of in the middle of its height. Its inset from the frame is so small that the text nearly touches the border. The box drawn round a mark is the same height as the mark, so the "X" crowds its edges. The printout should show texts centred vertically with a clear margin and roomier mark boxes, the same way the page looks on screen.

Today, in PrintPage, a text is printed at the place's y with an inset of 0.05 columns on each side. It only shrinks when it is wider than w minus twice that inset. In markTexts, each mark's frame is exactly kBox wide and kMarkHeight tall, starting at the option's top. I want the print to look like the screen. So I centre each line vertically by computing a top of y plus half of (h minus the line height). For the line height I take about 1.15 times the font size, divided by 12 because a row is 12 points. The font size has to be read after the fitting step has possibly shrunk it. Both the right-to-left branch and the normal branch must use this new top. I'm raising kInset to 0.3 columns, roughly 1.8 points. That also makes the fit test trigger sooner, which is intended. For marks, I grow the frame by 45 units above and below rather than moving the text. That keeps the sameRow neighbour logic, which still compares option tops, untouched.

The screen side needs a matching change. Mark labels in PageView get an indent so the "X" sits inside the box at the right end of its place. The print test fixture should now set every mark it can, so that marks actually appear on the printed page. A test should check that a text is vertically centred and inset from its frame, including right-to-left text. It should also check that a long text still fits its reduced room.